When a device's control connection drops (reset, broken pipe, timeout, and similar), attribute reads and writes through the device's attribute server keep failing. The connection stays broken until the device is closed and opened again, and today only a capture triggers that reopen. An attribute exchange that runs into a lost connection should also get the device reopened, so that configuration works again without manual intervention.

Right now QmDeviceConfiger's ReadDeviceAttr, WriteDeviceAttr, ReadChannelAttr and WriteChannelAttr call read or write on the found attribute directly. Any iiopp::error just propagates up, and nothing else happens. The capture path already knows how to handle this case. QmDaqDevice builds a callback from reopen_request_ and the model and id, and CollectData has a local IsConnectionLoss that covers ECONNRESET, EPIPE, ECONNABORTED, ENOTCONN and ETIMEDOUT. I'll move that test into a shared header so both paths use the same definition. I'll also factor the callback construction in QmDaqDevice into a ConnectionLost() helper and pass its result into the configer's constructor as an optional std::function, which defaults to empty. I'm not adding retry logic to the configer, because the context itself is dead and only its owner can rebuild it.

I'll add one private template, Exchange, that wraps only the read or write call. It catches iiopp::error, logs a message and calls the callback when the error code counts as a connection loss and a callback is set, then rethrows so the caller still sees the failure. The ENOENT thrown for a missing attribute happens before Exchange runs, so it never asks for a reopen. Tests should check three things: a connection-loss code fires the callback once and the error is still rethrown; other codes, such as EBADF or ENOENT, leave it alone; and an empty callback does nothing.